The sector codec's tests run only the portable path, and the codec is about to get SSSE3 and AVX2 paths for the EDC and the P and Q parity. Each fast path has to pass the same checks against real images and the ECMA-130 reference. A path the processor lacks should be skipped, not reported as a failure.

Right now SectorCodecTest is parameterised over SectorCodecPath, but INSTANTIATE_TEST_SUITE_P lists only kPortable, and PathName knows only "Portable". The codec gains kSsse3 and kAvx2. The EDC is folded with PCLMULQDQ, and the parity uses nibble tables with PSHUFB. Those kernels are exactly where subtle bugs hide, so they need the same real-image and reference checks the portable path gets. The test file is already written to be parameterised, so the natural step is to add the two values to the instantiation list. A separate suite per path would duplicate the tests for no gain.

PathName needs cases for the two new enumerators, or the test names fall back to "Unknown" and collide. The header comment should also say that three paths run now. The fixture probably already skips a path the CPU lacks. I should confirm it also skips AVX2 on the MinGW gcc build, where that path is compiled out, rather than failing there.